The extrinsic job stops with code 9 when its six pair rotations do not close the ring. Today the report judges that ring only against its limits, so it calls the ring "poor" and gives no sign that this ring ended the job. The ring verdict should read "failed" and say that the extrinsic job stopped because the ring does not close within its limit.

Today assess computes the ring judgement from closureDeg against kClosureGoodDeg and kClosureCheckDeg. When breaksRing finds a suspect, it adds "pair N breaks the ring". A ring beyond kClosureCheckDeg therefore ends up poor, even when the extrinsic job refused its poses. The job checks the ring against that same kClosureCheckDeg once all six pairs have a pose, so I can tie the two together inside the report. The ring verdict drops to kFailed only when the closure exceeds kClosureCheckDeg and some entry in report.jobs is "extrinsic" with code kComputationFailed. The reason I add is formatted with formatNumber from the same constant at one decimal ("%.1f"), so the text stays correct if the limit changes to another value with one decimal. Code 9 alone is not enough, because the extrinsic job could fail with that code for another reason while the ring is fine. The closure test is written as !(closureDeg > limit), so a NaN closure never counts as failed. The file needs core/result_code.h for the code.

The verdict test needs to pin down both sides. One case is a ring at 0.51 with the job stopped, which should give failed. Another is a ring at 1.0 with good cameras and pairs, which should also give failed. Rings at 0.49 and below should keep their earlier verdicts.